The extractor cannot read archives larger than 4 GiB or entries whose local headers sit past the 4 GiB mark. File positions, the archive size, the prefix in front of the archive and the local header offsets are all held in 32 bits, so they wrap, and seeks land in the wrong place. ZIP64 archives, whose directory and entries carry 64-bit offsets, should be found, checked and extracted correctly, with no position truncated anywhere along the way.

Today `ReadZipLocal` takes a 32-bit offset, adds the 32-bit `ulPrefix`, seeks there and returns a 32-bit position of the compressed data. `SeekCmpData` passes the central record's `local_header_offset` straight through. Once an archive passes 4 GiB, the sum wraps and the seek goes to a wrong header. That gives a bad local header error at best, or reads the wrong bytes. The stream's `SeekStream` and `Offset` are 32-bit too, and so are `ulZipSize`, `ulCentralEndPos` and `ArchiveStart`. Widening only this one function would still truncate at the stream. So the stream interface moves to `uint64_t` positions, and so do the archive-wide sizes and positions. Then `ReadZipLocal` and `SeekCmpData` take and return `uint64_t`. The local variables `at` and `pos` become 64-bit, so the seek to just past the name and the returned data start both keep their full width.

Per-entry lengths such as `local.name_length` and `local.extra_length` stay small, and `ReadZip` still reads 32-bit chunks. The places that need care are where a 64-bit value has to fit back into 32 bits. One is the 1024-byte search window in `ReadZipDir`. Another is `InstallerBlockLength` being given the ELF image end, which comes from the 32-bit `ProgramImageEnd`. `local_header_offset` has to carry the ZIP64 value where there is one, and the directory reading needs the ZIP64 end record. That part lives elsewhere and still needs a look. A test should extract an entry whose local header lies beyond 4 GiB, both with and without a prefix in front, and confirm that the data start is correct.